The config file tests do not build on Windows, because they include the POSIX resource header and use file-size limits and SIGXFSZ to simulate a disk that stops accepting data. The suite should compile and run there, keeping the other save-failure checks.

The FailedSaveLeavesTheOldFileIntact test includes sys/resource.h unconditionally. It lowers RLIMIT_FSIZE through getrlimit/setrlimit, and it swaps the SIGXFSZ handler so that write_configuration throws ConfigFileError once the write passes the size cap. None of that exists on Windows, so the whole test file fails to compile there. I will guard the include and that one block with _WIN32, restoring the old limit and handler inside the same guard. The other two expectations, a missing template and a target in a nonexistent directory, still need to run everywhere, so I keep them outside the guard. I also considered emulating a short write on Windows, but that needs a different mechanism, and the two portable checks still cover failure without it.

The ini file tests have the same problem and get the same guard. I should probably check whether any other test uses these POSIX-only facilities.